Cost texts (unit, labor and total) and a transaction's net-effect text hold 15 characters. When a figure formats to more than that, the field simply cuts the text. If the cut falls before the decimal point or inside an exponent, the screen shows a different number: a large balance loses whole digits, or an exponent loses its last figures. Such figures should instead appear with as many significant figures as fit, so what is shown is always the right magnitude. A cut that drops only decimals is acceptable. Wrong magnitudes on inventory costs are misleading.

Today a figure of sixteen or more whole digits is rendered in exponent form as it is, and shorter figures get two decimals. Either text is then squeezed into a 15-character field. With the leading "$", a value like 999999999999999 becomes "$999999999999999.00". The field probably keeps only its first 15 characters, which turns it into a number ten times smaller. A value like 1234567890123456 becomes an exponent text whose tail, the "E15", is the part that gets cut. The net-effect text, a single-precision figure, has the same 15-character limit and can probably fail in the same way for large or negative values.

I plan to check the length of the composed text, sign and "$" included, before it reaches the field. If the field would cut before the point or anywhere in the exponent, I rewrite the figure with fewer significant digits until it fits. When the cut only removes decimals, as with "$123456789012.2", I leave it to the field. That way ordinary large balances keep their familiar fixed look. Widening the fields is another option, but it affects everything bound to them. Always switching to exponent form past some length would change texts that are fine today.

Rounding has edge cases. Reducing 999999999999999 can carry over into "$1E15", and a rounded mantissa must not keep trailing zeros or a stray point. Negative values spend one character on the sign. The single-precision net effect produces fixed values such as 123456790528.00. It produces 999999986991104, which fits only without decimals. For 1e20 it needs "1.00000002E20", and "-1.00000002E20" for the negative. The tests should pin down exact texts for each of these cases in the unit and labor cost strings and NetEffectToShow. They should also confirm that an unaffected total still reads "$1.00".